The tool needs to know where a gadget sits on the screen, for example so it can place something next to it. Today the toolkit only reports a gadget's position and size relative to its parent. Without screen coordinates, anything that needs the gadget's absolute location cannot be anchored to it correctly.

At the moment GadgetX, GadgetY, GadgetWidth and GadgetHeight only report the rect stored on the gadget. That rect is relative to the gadget's parent container, so callers get local coordinates. To reach the screen, I walk up the parent chain with FindGadgetByHandle and add each parent's rect offset. Then I add the owning window's position from WindowX and WindowY, which means this file now needs the windows header. I rely on windows being borderless, so their inner area starts right at their corner. I note that assumption in a comment, because it breaks if decorated windows ever appear. An unknown gadget number returns a default Point rather than failing.

The header declaration goes alongside the other geometry getters. A test should pin down nesting: a gadget inside a container inside a window at a known spot should report the sum of all three offsets. A top-level gadget should report just the window plus its own rect, and an unknown number should give the default point.